When "these" or "those" is directly followed by "that", which in turn is followed by a word, the checker tags the pair wrongly. In phrases like "those that remained" and "all those that show you kindness", the pronoun is read as a determiner followed by a second demonstrative. It should be read as a pronoun whose relative clause "that" begins, so that no false grammar flags are raised.

Today TheseThose checks NoNounAfter(h) first. If that fails, it falls through to the readings of h + 1, and these treat the next word as a possible head of a noun phrase. With "that" at h + 1, the pronoun ends up paired with another demonstrative, but two demonstratives in a row never form a phrase. I want a case that comes before the others: when h + 1 is "that", h + 2 exists, and Cat(h + 2) is below 20, I set h to the same pronoun reading the no-noun branch uses (4, 'F', 8). I set "that" to 5, 'G' as the relative that opens a clause.

The Cat(h + 2) < 20 guard keeps "those that." and cases where a mark follows out of this rule, leaving them to the existing paths. I am not folding this into NoNounAfter, because that function probably has other callers. Tests should cover "those that remained" and "these that" before a verb, and check that "those that" followed by punctuation is unchanged.